The analysis model cannot yet represent the pile's stations. It lacks the node count, the increment length, a per-station table and the property lookups by depth. So the grid builder and the depth functions such as fn_c have nowhere to keep their state. Add that state so those stages can run.

Today AnalysisData holds the soil layers, the axial thrust list and the solver working arrays such as Deflection, but it has no per-node data. The grid code now assigns layers per node. It reads Nodes[i].X and Nodes[i].Xv, writes Nodes[i].i_Layer, and loops up to NODE_TABLE_SIZE. The property header says Pile_Props_at_DepthX leaves its result in m.Props_At_X, and that fn_c sets m.b_AtNode at a layer interface. None of these members exist yet. I am adding them to the struct next to the other model state: i_Num_Nodes, Increment_Length, Grid_Pile_Length, a Nodes array of PileNode sized NODE_TABLE_SIZE + 1 so it can be indexed from 1, a PilePropertyTable, the Props_At_X output and the b_AtNode flag. To do that I include engine/pile_node.h.

I keep these as plain struct members rather than return values. The lookups already share one model object and report errors through RunStatus, and returning a PileProps from every call would change many call sites. The flag and Props_At_X are overwritten by every call, so callers must read them right away. Every member gets a zero or default initializer, so a fresh model has no nodes. A test should pin down that b_AtNode reads true only on an interface depth, and that the i_Layer values match the KTOP and i_BottomNodeInLayer ranges.